When a lesson's media file comes with subtitles, "Compare with reference" still asks the learner to pick a reference file, even though the subtitles already hold the exact sentences being dictated. The subtitle text, one cue per line, should be the default reference for that media file. A reference the learner chose for the file should still take precedence.

Today, compareWithReference looks up the remembered reference for mediaFile. If there is none, or the file no longer exists, it opens a file dialog. Meanwhile the sentence practice already has the subtitles' text cues. compareWithReferenceLines can already take lines, one per cue, but nothing passes the cues to the editor. I plan to connect SentencePractice::cuesChanged in Vk::setupLayout to push the cue texts into TextEdit through a new setSubtitleCues. When hasTextCues is false I push an empty list, so stale cues get cleared.

The editor keeps the cues only when the given media path matches its mediaFile. Cues from another file must never become this dictation's reference, and a mismatch also clears them. Cue text can span several lines, so I flatten newlines to spaces to keep one cue per line. In compareWithReference, a remembered reference that exists still wins. The cues are used only when no usable reference exists. Separately, the spell engine's user word list path comes from userwordlist::path() instead of a hard-coded path.

The test should open the clip, wait for hasTextCues, and call compareWithReference. It should then find the DiffDialog and check that its comparisonHtml contains each cue's text.